Several test probe modules each carry their own copy of the same logic for reporting what a Python-to-CLR argument converter hands to the managed side. That logic covers the record kind, and whether the value is the object itself, None for a null handle, or the object's own handle versus another one. The copies have drifted. They disagree on which kinds count as "the object itself" and on how they check that the object is one of ours before reading its handle. I want a single, consistent answer across the probes, so that tests of different converters mean the same thing.

In this probe, convert parses a name and an object and picks one of the idisposable, iter or iterable converters with strcmp, raising ValueError "no converter named %s" for anything else. It runs the converter on a VariantArg primed with kind 99 and a null value, then builds the tuple. For kind 2 it returns the object, for a null value it returns None, and otherwise it returns "own" or "other". It gets that last answer by checking fn_is_this_module_clr_instance and comparing the PyClrObject handle. The collection probe does the same but treats kinds 2 and 3 alike. The array probe uses choice() and fn_is_this_module_clr_object. The stream probe casts to PyClrObject without checking the type at all. These are the same idea written four ways, and the differences are accidental.

I'll put one helper in a shared converter_probe header. probe::handed_over takes a converter and an object. probe::handed_over_by_name parses "sO" and dispatches over a table of name and converter pairs, so each probe only lists its converters. That beats keeping local copies and tweaking them to match, because the meaning of "own" and of object-valued kinds then lives in one place. With strcmp gone here, cstring can go too. I still need to check the other probes for leftover includes or for choice() now being unused.

Some edge cases need care. The helper probably treats both kinds 2 and 3 as "the object itself". For this file's converters that only matters if one of them ever yields kind 3, which I should confirm. The helper must check that the object is a CLR instance before casting, so the stream probe stops reading a handle from a foreign object. Unknown names should still raise ValueError, but the array probe's error may change wording, and any test matching that text needs a look. Tests should pin down, for each converter, the tuple for a wrapped instance ("own"), a foreign object, and a null handle, plus the error for an unknown name.